The sample driver generator hardcodes its default file size and the default block placement as literal numbers. Anything else that reasons about the sample layout can silently drift from these values. They should come from one shared definition so every user of the sample layout agrees on it.

Right now `Request::size` defaults to the literal 8192. When no `blockAt` is given, `main` places the config block at `size - 300`. Both numbers are magic here. Other code, such as fuzzers or tests that build or parse the same sample shape, would have to repeat them. Alongside this, the in-memory file services are moving out of `qor::fuzz` into `qor`, under a `support/` path, so the helpers are becoming shared. The sample layout constants belong in the same shared space.

I'll take the defaults from `qor::SampleDriverSize` and `qor::SampleBlockFromEnd` and cast them to `long long` so the signed arithmetic stays as it is. The fit check against `qor::ConfigBlockSize` keeps its current form. The defining header still needs adding, and so does its include here. Other places that use 8192 or 300 for this layout probably need a look too. A test should pin down that the default output has the stated size, that the block sits the given distance from the end, and that the fit check still rejects a block that overruns the file.